Several GUI test fixtures repeat the same setup. Each one connects the app harness and creates, shows and exposes the main window. Each also redefines small helpers for finding a widget by name, getting the window handle and mapping points into the window. The copies can drift apart and make new tests tedious to write. I want that setup written once and shared by these fixtures.

Right now DocumentKeysTest derives straight from ::testing::Test. It owns an AppHarness named app and a MainWindow built from app.form. Its SetUp asserts app.connect(), shows the window and waits for qWaitForWindowExposed. It also defines widget(), handle() and at(). EditGesturesTest copies all of that and adds mouse helpers: press, release, moveTo and click. I'll move the members, the connect/show/expose sequence and these helpers into a shared base fixture, test_support::ConnectedWindowTest, in a header both tests include. The includes of main_window.h and app_harness.h then go away here. Each derived SetUp calls the base SetUp first. After that it does its own work: InstallDocumentKeys and settle() here, takeWrites() in the edit-gestures fixture.

The base keeps the names app and window, so the test bodies don't change. One catch is ASSERT_TRUE inside the base SetUp. It only returns from that function, so the derived SetUp would carry on after a failed connect. Calling HasFatalFailure() after the base call is probably worth adding. settle() and processorHas() stay local, because they are specific to this file. The existing tests should pass unchanged, which is enough to check that the shared setup behaves the same.